The search header owns the score constants, so the evaluation code has to include the search header just to read them. The move-ordering code and the draw checks still hard-code 32000, 30000 and 20000 instead. The score scale should live in one place that any engine module can use without pulling in the search. Then the bands stay consistent and can be changed safely.

Today the search header defines SCORE_INFINI, SCORE_DECIDE, SCORE_GAIN_FORCE and SCORE_COUP_UNIQUE and describes the scale: 1/200 of a man from camp_racine's view, decided beyond ±30,000. The evaluation file includes the search header for this, and even so calls evaluer_position with literal ±32000. Move ordering's pire returns ±32000. The draw offer tests score_racine against ±30000, and the long-game draw tests it against ±20000, a band that has no name at all. Elsewhere in the search, band checks are written out by hand, for example -SCORE_GAIN_FORCE < v && v < SCORE_GAIN_FORCE, and the no-move score is built inline as ply - SCORE_INFINI.

I'll move the constants and their documentation into a small scores header, and the search header will include it. I'll add a strict "within band" helper, a named 20000 band, and helpers for the win or loss score at a ply. These must keep the existing strict inequalities and produce exactly the current values. Then I'll switch evaluation, ordering and the draw logic to use them. Other users of recherche.h probably still build through the include, but I need to check what else evaluation was taking from that header. Tests should pin the constant values, the exclusive band edges, and the score at ply 0 and ply 1.